The default memory ceiling is three quarters of physical RAM, and it ignores any limit the process actually runs under. In a container with a cgroup memory limit, or under `ulimit -v`, a runaway program can be killed or have its mappings refused before the interpreter reports OUTOFMEMORY. The default ceiling should respect every limit in force. There should also be a margin above the program's ceiling, so the environment can report the error and clean up afterwards. A small reserve block freed at the moment of failure is too fragile for that job.

Today `DefaultMemoryCeiling` takes `_SC_PHYS_PAGES` times the page size, keeps three quarters, and falls back to 4 GB when sysconf fails. `SetMemoryCeiling` then sets the soft `RLIMIT_DATA` to that ceiling plus the VmData already mapped, capped at `rlim_max`. A separate 4 MB block is malloc'ed as a reserve, and `ReleaseMemoryReserve` frees it so that formatting the OUTOFMEMORY message finds memory. The ceiling knows nothing about `RLIMIT_AS` or a control group's `memory.max`. Inside a container the host's RAM is the wrong figure, and the kernel's limit is hit long before ours is.

I will compute the ceiling from three inputs: physical memory, the room left under `RLIMIT_AS`, and the room left under the cgroup limit. Each room figure is 0 when there is no limit. The ceiling is three quarters of the smallest known figure, with a floor of 16 MB so a nearly exhausted process still gets something workable. I'll keep this as a pure function, `CeilingFor(physical, addressRoom, groupRoom)`, so it can be tested without touching the real process. For address space I read the first field of `/proc/self/statm` (VmSize in pages) and subtract it from `rlim_cur`. For the cgroup I take the `0::` line of `/proc/self/cgroup`, read `memory.max` and `memory.current` under `/sys/fs/cgroup` plus that path, and fall back to `/sys/fs/cgroup` itself, which is the group inside a namespaced container. A value of "max" or a missing file reads as no limit. When usage already meets or exceeds a limit, I return 1 rather than 0, so the limit still counts and the floor applies. A path of "/" must not leave a trailing slash. A cgroup v1 layout has no `memory.max`, so it simply contributes nothing.

For the error path I drop the reserve entirely. Instead I give the program one limit and the environment a larger one: the program's limit is the mapped base plus the ceiling, and the environment's is that plus a margin. The margin is an eighth of the ceiling, clamped between 32 MB and 512 MB, so a small ceiling still leaves enough to format messages and a huge one does not hand out gigabytes. `SetMemoryCeiling` passes both figures to a `SetMemoryLimits` that still has to be written alongside the switching between them. That means `EnterProgramLimit` and `LeaveProgramLimit`, `ProgramLimit`, and `RaiseOutOfMemory` and `GiveRoomForError` replacing `ReleaseMemoryReserve` at its call sites. Those call sites, and any others of `RestoreMemoryReserve`, need a look.

`DataInUse` moves out of this file's anonymous namespace, because the interpreter also needs it. It wants to check how close the process is to the program's limit so it can collect garbage before hitting it. Its VmData meaning should stay the same, since the base added to the ceiling is still VmData.

Under sanitizers we still skip setting limits, but the ceiling is still computed, so `CeilingFor` behaves the same either way. The headers change accordingly: `<algorithm>` for min, max and clamp, plus `<fstream>` and `<string>` for the cgroup reading.

Tests should pin down `CeilingFor` and `EnvironmentMargin` directly. With no physical figure and no limits the ceiling is 4 GB. Physical alone gives three quarters of it. The smaller room wins when both are set. A room of 1, or any tiny room, yields exactly 16 MB. The margin is 32 MB for small ceilings, 512 MB for very large ones, and an eighth in between. An integration test under a low `ulimit -v` should see a program run out of memory with an OUTOFMEMORY error, not a crash.